The text-escaping source no longer matches the project's formatter style. The one-line `ShowsEscaped` body and the alignment of the first arm of the UTF-8 length ternary both differ from the formatter's output. Bring it back into line with no change in behaviour, so formatting checks and future diffs stay clean.

Today `ShowsEscaped` is a single line that holds its whole body: `IsControl`, `IsFormatCharacter` and `IsLineOrParagraphSeparator` joined by `||`. The formatter wants that body on its own lines. In `Utf8Length`, the chained ternary that picks 1, 2, 3 or 4 from the lead byte aligns its `?` marks in a column. The `lead < 0x80` arm is padded one space short, so its `?` does not sit under the others.

I am only re-running the project formatter over this file. I am not hand-tuning it, so the result matches whatever the formatter's configuration dictates. Every comparison and bound stays as it is: `0x80`, `0xF0`/`0xF4`, `0xE0`, `0xC2`. Behaviour cannot change. The neighbouring test file has the same drift, with misaligned trailing comments, an over-long `EXPECT_EQ` line and an initializer list that wraps too early, so I reformat it alongside. No new test is needed. The existing `ShownText` and `IsFormatCharacter` expectations should pass unchanged, which confirms nothing moved.